Message boxes raised through QtPrompts (plain messages, yes/no/cancel questions, OK/cancel confirmations, and the warning shown at a given position) shrink to fit their text. When the text is short, such as "No find", the box ends up narrower than its own title, so the window manager cuts the application name down to "..." in the title bar. Every such prompt should be wide enough for the full title to show beside the window buttons, whatever the message length. The ConfirmWarningAt box must still appear at the requested position.

Right now ShowMessage, Ask and ConfirmOk call the static helpers QMessageBox::information, question and warning. ConfirmWarningAt builds its own QMessageBox, moves it to (x, y) before exec, and compares the result with Yes. In every case the box's width comes from the message text and the buttons, and the title is never considered. The title is QApplication::applicationName(). With a short message the dialog ends up narrower than the title plus the window manager's controls, and the title gets elided.

The static helpers give me no hook for changing the layout, so I'll build every box in one shared static function. It takes the owner, the icon, the text, the buttons and an optional position. It measures the window title with the box's fontMetrics().horizontalAdvance, sets a minimum width on the label named qt_msgbox_label with a style sheet (title width plus a 100px allowance for the title-bar buttons and frame), moves the box if a point was given, and returns exec() cast to StandardButton. Constructing the box directly with the owner as parent keeps it modal over that owner, like the helpers did. I prefer the style sheet to setMinimumWidth on the QMessageBox, because QMessageBox recomputes its own size on show, and that probably overrides a minimum set on the dialog itself. The label's minimum width does feed into that size calculation. The label name is Qt's internal object name, so it is worth checking that it still holds on the Qt version in use. The 100px margin is a guess, not a measured value.

ConfirmWarningAt passes a QPoint pointer so its placement still happens before the box is shown. The other three callers pass no point. The mapping from results to Answer and bool stays the same. To test this, check that a one-word message produces a dialog at least as wide as the title plus the margin. Also check that ConfirmWarningAt opens at the given coordinates, and that Yes, No and Cancel still map to the same outcomes.